Each doubt rule in the span-hit reconcile (lone ordinary name parts, typos of named words, shared aliases, pieces of longer names, caseless ordinary words) works out on its own how every hit's words meet its value. The same reading of a hit is redone once per rule, in both the literal search and the anywhere search. Each hit should be read once, with every doubt working from that one reading. The results should stay exactly the same.

Today the doubt closure in literal_search calls each doubt_* function with only the hits, tokens, schema or reach. Inside, each rule probably recomputes things like the matched name, names_exactly, names_in_the_plural and word-for-word matching for every hit it looks at. The doubts only lower confidence and never add, drop or reorder hits. So one read of the hits, taken after the rules that remove hits, holds for all of them. I add read_hits(hits, tokens), which returns one HitReading per hit, and give that span to each doubt as a new parameter. That is better than caching inside each rule, because it keeps the functions pure and shared between both searches.

The order of the doubts within the closure stays as it is. AnywhereSearch must compute its readings after drop_unwritten_marks. The header loses names_exactly and names_in_the_plural, which move to the new hit_reading header. Tests should pin down that each rule gives the same sureness as before when it is passed read_hits, including the empty token case.